Working out when a recording started from its file name should not depend on the application log. Placing a note in a recording also should not make the caller re-read the file name when the session already knows its start. Wanted: the start is read from the name as a plain calculation, and a note's position is found from a start the caller already has. The clock and the note jumps must still agree with the catalogue's shown start time.

Right now `fromFilename` builds its time of day by formatting the start seconds with `SecondsToTime` and parsing the text back. Logging is moving from a global sink to an explicit log object, so `SecondsToTime` will need a log passed in. A pure parse of a file name has no log to give it, and it shouldn't be writing log lines anyway. Instead I'll use the plain clock-text formatter from Numbers.h, probably with `false` selecting the 24-hour "hh:mm:ss" form that the parse expects. It takes the seconds modulo one day, the same way the catalogue shows a start. That keeps the two in agreement when the second count is odd, which is what the old comment was about. The `isValid` check and the `utcDateTime` call stay as they are.

`notePosition` currently takes a file name and calls `fromFilename` itself. The session record now carries `RecordingStart`, and the playback tick already uses it, so I'll have `notePosition` take a `QDateTime` start. The logic stays the same: build the note's time on the start's date, and if that falls before the start, move it to the next day. Every caller has to change. The note jumps in the main window should pass the session's stored start. The unit test should call `fromFilename` first and expect nullopt when there is no start. The fuzzer should pass `*start`, check that the start's time text matches the clock text, and check that a position lies in [0, 86400) and plays back to the note's time of day.